Dropping a session's last reference can block the dropping thread for up to about 20 s while the session's threads stop. That is unacceptable for an application whose frame loop may release a session at any moment. The documentation also does not say what stopping does to a connect in progress or to a connected session. Users need a way to create a session whose release never blocks the calling thread. They also need the stop behaviour documented, including the OnDisconneted report.

Today IUserClient::Create takes a raw callbacks pointer, and the callbacks must outlive the session. Because of that, the deleter of the shared reference has to stop the threads and wait for them on the calling thread before it returns. Otherwise a thread could still call into callbacks the application is about to free. The wait is bounded by StopLimit and JoinLimit, but it can still approach about 20 s. The deleter only moves the wait onto a new thread when it runs on one of the session's own threads.

I add an overload that takes a shared_ptr to the callbacks. The session keeps that owner until its threads end. Because the session then owns what its threads touch, Destroy can always ask for the stop immediately and do the waiting on a thread of the SDK's own. Changing the raw-pointer overload instead would break existing callers, who may rely on every callback having finished once the reference is dropped.

I also document the stop path. In any state, the socket thread's next step gives up a connect or logs out a connected session, and the session then reports OnDisconneted with reason 24 unless it ended some other way. A test should destroy sessions at many points through a long connect, with both kinds of callbacks. For each destroy it should check that the session ends in the state it had reached, and that a session which was connected reports reason 24. It should also check that the destroying thread never waits long, and not at all when the session owns its callbacks.